Records can carry a vector and metadata, but not a piece of text. The bridge functions callers use still only pass a vector and metadata, so text can be neither written, read back nor searched from outside the core. Callers need to store text with a record, get it back with the record, and run a text query returning scored results.

The bridge's set forwards key, vector and metadata to Store::set. Its get returns a vector and a metadata copy from Store::get. Nothing reaches the text the core can now hold: Store::set and Store::add take text, Store::get copies it out, and the store has a text search. I am widening the wrappers rather than adding separate text setters. A record's text belongs to the same write as its vector. Setting it afterwards would mean a second write and a window where the record has no text. In the header, set gets text and textLen defaulting to null and 0, so existing callers keep compiling. get gains the text out-parameters with no default, so every caller has to be revisited.

I also add a searchText wrapper with the same shape as the others: anything thrown becomes -1, and set records OutOfMemory in writeFailure as before. The -1 from the core should also cover text a version-6 store cannot hold. The callers of get and the language bindings still need a look. Tests should cover three things. A round trip of text through set and get, including empty text, which comes back non-null. A record without text, where get returns null. set with text on a store whose textAllowed is false, which returns -1.